The test that checks compiled TypeScript behaves like Node on values the compiler has never seen covers too little. It misses exponentiation, division by zero, Math helpers, more array methods (sort, reduce with and without a seed, some, find, concat, push, forEach), switch statements, while loops, deep property access, null/undefined checks and number formatting. It also misses falsy and structured inputs such as zero, false, lists of text and nested objects. I want these combinations checked against Node. Where Node throws and the compiled code fails with the same message, that should count as a match.

Today `UnseenValuesLikeNode` builds a source for each entry in `operations` and runs it against every entry in `kinds`. It compares the outcome with what Node produced. When Node returns a value, the compiled result must equal it. Otherwise the outcome must have status "failed" and its result string must match the `place` regex. The operations stop at the effect call, and the kinds stop at "missing". So common runtime paths are never exercised: arithmetic on strings or lists, reducing an empty list with no seed, calling `toFixed` on a non-number, switch on mixed types, a loop guarded by a falsy value. Zero, false and nested objects are the values most likely to expose truthiness or lookup bugs, and none of them are inputs yet.

My plan is to extend the two tables, not to write separate tests. The cross product already compares against Node, so every new operation is checked on every kind, old and new. Multi-statement bodies use the same "\n  " style as the existing destructuring cases, so they fit into the generated function body. I expect some new combinations to show divergences. The compiler or runtime probably needs fixes elsewhere, and I still need to look at which ones.

The failure branch also needs care. Some combinations legitimately throw in Node too. An example is `reduce` on an empty list with no initial value. If the compiled code fails with the same message Node threw, insisting that the result also matches `place` is wrong, because it is a faithful reproduction. So when `want` equals an object whose "thrown" field is the outcome's result, I skip the location check. Any other failure must still match `place`, so failures caused by the compiler itself stay visible.